The local store checks in two places whether the file at its path holds exactly a given text: once after a write, to decide whether the file has settled, and once when asking which identity holds a given text. Both places carry their own copy of the same read-and-compare logic, including the guard against the file changing during the read. Keeping two copies in step is fragile. That check should live in one place with the same behaviour, so a later fix to it reaches both callers.

Today `settledIdentity` first rules out a missing file, an identity equal to `written`, a different device, inode or size, or an earlier modification time. It then reads the whole file with `readWholeFile`, treats `LocalStoreUnreadableError` as "no", and accepts only if the identity seen during the read equals `atPath`, the bytes equal `utf8`, and `identityOnDisk()` still equals `atPath` afterwards. `identityHolding` skips the read when the size differs, then runs the same sequence under different variable names, records the read identity with `m_run->saw`, and returns it.

I am moving that shared sequence into a private const helper that takes the identity seen beforehand and the expected bytes and returns a bool. Both callers keep their own cheap checks and call the helper last in the same condition. Short-circuit evaluation means the file is still read only after those checks pass. I chose a bool over returning the identity because each caller already holds `atPath`. In `identityHolding`, `m_run->saw` now receives `*atPath` and the function returns `atPath` instead of the read identity. The helper only returns true when the two are equal, so nothing observable changes. The header needs the declaration next to `settledIdentity`, with a comment on what "exactly" means.

Tests should pin down the same outcomes for both callers. A file with equal size but different bytes gives no identity. A file replaced or touched during the read gives none. An unreadable file gives none rather than throwing. A file holding exactly the text gives its identity, and `saw` is recorded only in that case.